The chart header's change figure can disagree with the legend's bar line. Today the header asks the trading back-end for the symbol's net and percent change, picking a field from the "display as" preference. It falls back to zero when the back-end gives no answer, which happens with the simulator. So the header often reads "0.00%" while the bar line shows a real move for the newest bar. The header should show the same change as the bar line shows for the newest bar when the mouse is away, whichever back-end feeds the chart.

Right now the header values are filled in when the chart is opened for drawing. If there is an application trading API, the code maps VAL_CHART_FXDISP_AS through ChangePriceField to a field code and calls GetNetChange with the symbol. If the call fails it zeroes both numbers. With no API at all they are simply left as they were. The renderer test for this loops over display modes 0 to 2 and expects GetNetChange calls with fields 8, 16 and 32. It then expects both changes to be 0.0, which pins down exactly the disagreement I want gone.

The fix is to stop asking the back-end and take the chart's own newest-bar change through GetLastNetChange and GetLastPercentChange. The legend's bar line already relies on the chart for its figure, so header and legend cannot drift apart. Keeping the back-end call and only falling back to the chart when it fails would still let the two disagree whenever the back-end answers. The ChartFrameMath include existed only for ChangePriceField, so it can go from that file. The chrome test's expected header text moves from "0.00% " to "+0.93%" for closes 108 then 109. Whatever other header and formatting tests change needs a separate look.

The test should open ten bars closing 100 to 109. It should expect a net change of 1.0 and a percent of 1/108·100. It should also check that these equal the chart's own last-change values, so the renderer and chart stay tied. The edge case is a single-bar chart, which has no earlier close, and its percent change should be 0.0. Checking that guards against dividing by a missing previous close.